Import Data only reads the bare pair format: comma-separated potential/value pairs, with no header line, no extra columns and no other separator. Instrument exports commonly carry a header row, several columns, or tab or semicolon separators. At the moment such files have to be hand-edited into pairs before the program will take them. Import should accept these richer files and let the user say which column is the potential and which is the value. A front end that does not ask should take the first two columns. The chosen layout should be reported in the results.

Today ImportCsv does the whole job in one step. It opens the file and streams it through a PairParser that lives in an anonymous namespace in the implementation file. That parser strips a UTF-8 byte order mark from the first chunk, splits on commas and line ends, and treats CR LF as one line end. It pairs the fields alternately as x and y. When the whole file has been read it stores the result as a measured curve. Anything that is not a number is a FileError, so a header row fails at line 1. Storing and parsing are also tied together, so a different reader cannot hand its points to the store.

The new reader goes in its own header, curve_file.h. It returns a CurveFile with a layout, and from that file and a ColumnChoice it produces points. Between reading and storing, ImportData asks the platform to choose columns, and it can print the LayoutReport lines. To make that work I pull apart three things that are private or fused today. First, the storing half of ImportCsv becomes StoreMeasuredCurve, taking a CsvPairs. Second, the streaming pair parser becomes the public PairReader, so the new reader can fall back to it for the plain pair format. That is also why I add fieldsPerLine(): it gives the number of fields on every line that holds any, 0 when none does and -1 when it varies. That lets the caller tell real two-column data from a flat run of pairs. Third, the file chunking becomes ReadFileChunks with a callback that can stop early, and the private Shown becomes ShownField, so error messages quote fields the same way everywhere.

I could have grown PairParser itself to handle headers and separators. I'd rather keep the strict pair rules exactly as they are and put the layout detection in its own place. ParseCsvPairs and ReadCsvPairs keep their current contracts. ImportCsv stays for callers that don't ask about columns, but I redefine it as reading the way Import does, with column one as the potential and column two as the value, then calling StoreMeasuredCurve. The "nothing has changed on FileError" promise holds only if every read finishes before any store.

Edge cases to keep: the byte order mark is stripped only from the first chunk. The "odd number of fields" failure names the line of the dangling potential. Over-long fields are cut when shown. A blank line holds no field. The Platform default for ChooseColumns returns a default ColumnChoice, and a cancel returns nothing and leaves the curves untouched. The Qt front end should ask only when there are more than two columns. The script platform gets a `columns E I` verb that refuses numbers outside 1 to 999 and refuses equal numbers.

Tests should check several things. Pair parsing through PairReader fed in arbitrary chunk splits gives the same results and errors as before. fieldsPerLine reports uniform, varying and empty input correctly. StoreMeasuredCurve picks slots and handles overlap as ImportCsv did. A multi-column file with a header imports the scripted columns. A cancelled column choice leaves the curves untouched.